Some of our tests depend on file permissions actually refusing access: a folder or file made unreadable or unwritable must stop the code under test. When the suite runs as the superuser, for example in a container, those permissions never bind, so such tests pass without testing anything or fail for the wrong reason. The test support should offer a shared way to run a test body under ordinary permission rules even as the superuser. It should report cleanly, with a reason, when that cannot be arranged, so tests can skip instead of each suite carrying its own copy of that logic.

Today the test support has one child-process runner, RunWithPrivateMount. It opens a close-on-exec pipe and forks. The child enters a private mount namespace and mounts the requested view of the folder. If both steps answer with an empty string, it runs the body and reports the body's answer back. Otherwise it exits with the NotPermitted status, 77, and the parent turns that into a nullopt with the reason in whyNot. Everything about forking, piping the answer and reading the exit status is tied to the mount setup in that one function.

The need is a second kind of child. Tests of the safe-file code want permissions to hold even as root, and the capability headers plus sys/wait.h and unistd.h in that test file suggest it probably has its own inline fork-and-drop code for this. That duplicates the child machinery and would grow further. Root ignores mode bits because of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So the child should clear those two from its effective and permitted sets before running the body. Clearing them from permitted, not only from effective, keeps the body from raising them again. I use capget and capset through syscall with _LINUX_CAPABILITY_VERSION_3 and a two-element data array. Both capability numbers are below 32, so only data[0] needs its bits cleared.

Rather than copy the fork logic, I split it out. RunInChild takes an `enter` step that answers an empty string on success, plus whyNot and the body, and keeps the existing pipe, fork, status-77 and reporting behaviour. Its exception messages now name RunInChild. RunWithPrivateMount becomes a thin wrapper whose enter step enters the namespace and, only if that succeeded, mounts. That matches the old order, which ran Mount only when the namespace answer was empty. RunBoundByPermissions passes DropPermissionOverrides as its enter step. Both helpers move into the anonymous namespace and the two public runners stay outside it. I considered adding a flag to RunWithPrivateMount, but the two setups are unrelated, and a plain function for the enter step keeps each one readable.

On edge cases: when the tests do not run as root, the two capabilities are already absent. Clearing them is a no-op, and capset still succeeds because lowering sets is always allowed. If capget or capset fails, the answer carries strerror(errno), and through the status-77 path the caller gets nullopt with that reason, as the header comment promises. The inheritable set and the bounding set are left alone. That is fine because the child only runs the body and then exits.

Beyond this file, the header gains the RunBoundByPermissions declaration. The safe-file test should drop its own capability code and include, and use the shared runner instead. Its Listing helper can become the single Contents function there. The fittings tests can wrap the private-mount call in a small helper that skips when the runner returns nullopt. I also tidy the include order and the loop formatting in TemporaryHome while here.

A test should pin down that, inside RunBoundByPermissions, a file with no read permission really cannot be opened even when the suite runs as root. It should skip when the runner returns nullopt. The existing read-only-bind fittings test should keep behaving the same through the refactored RunWithPrivateMount.